On the question-entry screen (试题录入), the 设置 (settings) button is greyed out and does nothing, because the settings window was not part of the program before. Now that it exists, the button should open the full system settings as a modal window owned by the entry screen, so authors can change settings without leaving it.

In the TFrmInPut constructor, btnConfig is created together with the other command buttons. It is then disabled with setEnabled(false), under a comment saying the settings window is not part of the program yet. It has no click handler, unlike btnSave, btnClear, btnHelp and btnClose. The settings form, TFrmConfig, now exists in the progress module. Its open entry point takes a flag that, judging by the test's check on app::ConfigTimesOnly, probably limits the form to time settings, plus a parent widget.

So I drop the disabling line and the outdated comment, include progress/TFrmConfig.h, and connect btnConfig's clicked signal to a lambda that calls TFrmConfig::open(false, this). Passing false requests the full settings, not the times-only view. Passing this makes the entry screen the parent, so the dialog is modal over it. The test in EntryTest clicks btnConfig and catches the next modal. It asserts three things: the modal's objectName is "TFrmConfig", its parentWidget is the entry form, and app::ConfigTimesOnly is false. It then closes the modal so the rest of the checks, including the form size, still run.